The declaration box-code and box-model headers and the shared persistence header have moved: the box headers now sit in a casillas subfolder of declaration/core, and comunpersist.h sits under declaration/persistencia. This annex form's source must build against the new layout.

The file includes codigosdeclaracion.h and modelocasillas.h straight from declaration/core. It reaches comunpersist.h through the relative path ../../persist/. Once the headers live in their new folders, both forms of path break, and this file stops compiling. The fix is to point each include at its new location. I keep the same style each include already uses: the rooted "declaration/core/..." form for the box headers and the relative "../../" form for the persistence header. Other includes, such as ../../support/xprueba.h, stay relative. Switching the persistence include to a rooted path might also work, but it would depend on include-path settings I have not checked.

Only the paths change. The headers and the symbols the form uses are the same, so behaviour should not change. Other files that include these headers probably need the same edit, so the whole project still needs a search for the old paths. There is nothing new to unit-test here. The real check is a clean build, plus a quick run of the existing annex form tests.